The intruder and friend lists only work by exact display name. There is no way to block a whole domain or a bare address, and no way to edit the lists from the command line. A purge leaves no trace of what it deleted. The confirmation prompt always says "les messages intrus", even when there is only one.

Wanted:
- An entry such as `*.soldes.example` catches any sender in that domain, ignoring case.
- `intrus` and `amis` can list, add (`ajouter`) and remove (`retirer`) entries.
- `journal` shows each message the purge deleted.
- The prompt states how many messages it will destroy.

Today a sender is matched against the list entries by the text in the sender column only. The earlier test cases expect an entry to be compared whole and untrimmed, so "Jean " does not match "Jean". A sender shown as an address, or one living under a domain nobody wants, cannot be caught short of listing every name. The scan ends by asking "Voulez-vous détruire les messages intrus ?" whatever the count, which reads wrong for a single intruder. The only way to change a list is to open the Windows-1252 text file in an editor.

For matching, I want an entry to be tried against both the shown name and the From address. A `*.` or `*@` prefix should stand for any subdomain or any local part, and case should not matter. That serves the user better than widening the name comparison, because names are unreliable and addresses are not.

Entries are trimmed when read and when added, so "*.Soldes.example " is stored without its trailing space. A blank line stays an empty entry, which must not match every nameless sender. The files keep their Windows-1252 encoding on disk, because the older program reads them. A file an editor saved in UTF-8 still has to be read correctly.

The command-line list editing has its own rules:
- Adding an entry already present under another case ("SPAM" when "Spam" is there) is a no-op that still succeeds.
- Adding a blank entry is refused with exit code 1 and a message starting "Aucun expéditeur".
- Removing an entry ignores case. Removing one that is not there returns 1.
- Listing prints the entries in UTF-8 on standard output, so "Zoé" arrives correctly in a terminal.
- `journal` with nothing recorded prints nothing on standard output and says "Aucune suppression" on standard error.

For the prompt, the wording becomes singular for one message ("le message intrus") and carries the number otherwise ("les 2 messages intrus"). Every test that looks for the old wording needs updating: the existing headers test in this file, the mailbox screen test's confirmation string, and the Dovecot end-to-end test. The mailbox tests also gain a table of From forms, and the list parsing tests cover trimming and UTF-8 detection. The sender column for a nameless From now shows the address instead of staying empty, and that probably affects other expectations too.

In this file, I want one test that runs the whole sequence against files alone:
- read the empty journal;
- block a domain with trailing blanks;
- add a duplicate in another case;
- add an accented friend and check the raw bytes of both files;
- reject a blank entry;
- remove "spam" twice, expecting 0 then 1;
- list the friends.

Then a scripted POP3 server gives two messages: "Spam", no longer an intruder, and a promo from mail.soldes.example. The rows must show the second with status I, and the prompt must use the singular. A second run with `--purger` deletes only message 2. The journal then holds exactly one line, ending with the address, the subject, the size 200 and "purge des intrus". Dates are stripped before comparing, so the test does not depend on the clock.